The open-file dialog that appears from the "Load Spectra" and "Load Cal" buttons has no title of its own, so it shows only the toolkit's generic heading. The dialog should be titled after the command that opened it, so the user can tell whether a data image or a calibration image is being chosen.

Right now `Dialogs::openFile` takes only the filters and the selected filter index. `MainWindow::chooseImageFile` calls it the same way for both load buttons. `QtDialogs` then builds a `QFileDialog` with just the owner, which leaves the window title to Qt's default. Nothing the caller knows can reach the dialog, so I'll add a title parameter to the interface. It goes first, ahead of the filters. An empty title keeps the toolkit's default, and I'll document that on the interface. I considered hard-coding strings in `loadImage`, but `chooseImageFile` can take the `MainControl` instead and use that button's caption. That way the title can't drift from the button text.

Both implementations change. `QtDialogs` passes `shownText(title)` to the `QFileDialog` constructor. `HeadlessDialogs` records the title and exposes it through `lastOpenTitle()` for tests. Existing callers in the dialog tests need the extra argument. A new `MainWindow` test should check that cmdload produces "Load Spectra" and cmdload2 produces "Load Cal", with the filters and selected index unchanged.